The OBJ loader's coordinate parsing relies on the standard library's floating-point from_chars, which Emscripten's libc++ does not provide, so the WebAssembly build cannot compile this file. The loader should build for WebAssembly and read numbers exactly as the desktop build does. That means accepting the same decimal forms, stopping at the same character, and reading out-of-range values, whether infinite or zero from non-zero digits, as 0. A model must load identically in the browser and on the desktop, and the existing desktop behaviour must not change.

The number reader in obj_reader first checks that the text starts with an optional '-' followed by a digit or '.'. It then calls std::from_chars with chars_format::general. It treats "no characters consumed" as 0 without advancing, and any error code as 0 after advancing. Emscripten's libc++ has no floating-point from_chars, which is the whole problem. The desktop path stays as it is, so I will put that call behind a small wrapper that is conditional on __EMSCRIPTEN__, and give the WebAssembly branch its own implementation that returns the same from_chars_result shape.

The obvious substitute is strtof, but I can't hand it the raw bytes. They aren't NUL-terminated, and strtof accepts hex floats, "inf", "nan" and leading blanks, of which the general format allows only "inf" and "nan". So I first delimit the same grammar myself: an optional '-', digits, an optional '.' and more digits, with at least one digit in total. Then comes an exponent, but only if 'e' or 'E' with an optional sign is followed by a digit; otherwise the 'e' is not consumed, as with from_chars. Only then do I call strtof on a terminated copy. If there are no digits at all, as with a lone '.', I return invalid_argument pointing at first, so the caller sees nothing consumed. I won't trust errno for range errors, because libcs differ on whether a subnormal result sets ERANGE. Instead I decide from the value: infinity is out of range, and so is zero when any non-zero digit was seen. A subnormal like 1e-40 stays valid. I also track whether any non-zero digit appeared, so that "-0" isn't flagged.

A test should pin down forms like 1.5e1, -.5, "2." and 7E-1, plus 1e39 and -1e-50 reading as 0 while 1e-40 survives, so both builds must agree on it. Other files probably need similar attention for WebAssembly, such as the JPEG decoder's 16-byte max_align_t assertion.